The command-line tool needs to stream each live reply row as it is taken, whether or not a recording to file is running. It should also be able to stop on a row before any further request goes out. Today rows are only built while the Record box is recording, and they only go to the file. The tool also needs the column line so it can print a header.

Right now AppendReply returns at once unless vars.active is set. When it is set, it formats the current gui::vars reply as a CSV row and appends it to vars.pending, which WriteDueRows later writes out. Nothing outside the file writer ever sees a row, and kColumns is not exposed. So a command-line tool that wants the same rows has to build them itself, or it has to start a recording it does not want.

I'll add an optional listener to Vars as a plain function pointer taking the row text. AppendReply should build the row when either recording or a listener is set. It then appends to pending only when active, and calls the listener when set, so each output is independent of the other. Calling the listener at the moment the row is made, rather than from WriteDueRows, matters because writes are batched every kWriteInterval. The tool has to see each row before the next request is built, so a Stop it decides on sends nothing more. I'll also expose the column line as ColumnLine(). A test should check three things: a listener with recording off gets rows and pending stays empty; recording with no listener still fills pending; and both together get the identical row.